The per-column count summary is worded twice: once in the live progress output after a column finishes, and once in the dry-run preview. The two copies differ only in tense ("were" versus "are"), but each builds the same unchanged / NULL / skipped / undecided wording by hand, with long printf argument lists. They can drift apart whenever one is edited. I want both outputs to keep their current text exactly. The shared part of the wording should be written once, so that the two stay consistent and are easier to read and change.

Today, when the Terminal observer reports a finished column that did not fail, it prints "label: N converted, N unchanged, N NULL, N skipped (not text)". It then adds ", N left as they were (no confident guess)" only when `undecided` is nonzero, and ends with a newline. The dry-run branch in `main` prints "label: N of M values would change (" followed by the same three counts, the same optional undecided clause with "are" instead of "were", and a closing parenthesis. Each of the two places spells out the phrases with its own chain of `static_cast<unsigned long long>` arguments. Only the leading part, the dry-run's closing parenthesis and the tense differ.

I plan to add a small helper next to `confidenceText` that takes a report and a tense word and returns the shared tail as a string. Both call sites then use one printf with a `%s`. For the tense I pass the word itself rather than a flag, because it is the only variation and passing it keeps the call sites readable. The helper formats with `std::to_string`, which gives the same decimal digits as `%llu` on an unsigned 64-bit value. The dry-run path passes `r.counts`, so the helper's parameter has to accept that type as well as the observer's report. I'm assuming both are `ts::db::ColumnReport`, which I should confirm. The failure branch in the observer stays as it is.

I need to get the edge cases right. The undecided clause must appear only when the count is nonzero, as it does now. The dry-run closing parenthesis has to come after that clause, so the helper must not add punctuation of its own. The converted count and the "of M values would change" lead-in stay outside the helper because they differ between the two outputs.

Tests should check the exact output of both paths. Each path needs one case with undecided at zero and one with it nonzero, in the right tense, and the dry-run case needs the parenthesis balanced. The shared test process helper is also gaining an optional working folder, which probably makes it easier to run the binary end to end and compare its stdout.